Replies sent to a client can carry text that is not valid UTF-8. This can happen when a stored property file was written by an older firmware, or when a tool's output is passed through. A strict JSON client then rejects the whole line. Every reply line should stay valid UTF-8 JSON, even when the stored text it echoes holds odd bytes.

Right now ClientHandler::sendMsg checks whether the client is in the overflowed_ set. If not, it queues the text on the bufferevent's output after comparing the length already waiting. It never looks at the bytes. Incoming commands will soon be rejected unless every name and string is valid UTF-8, so what clients set from now on stays clean. That check does nothing for text that was already on the card or that comes from a tool's output. I want one choke point for this, and sendMsg is it, rather than checking at every handler that builds a reply. The file-list path is the exception: a name that is not UTF-8 is left out of the list there, because a replaced name would point at a file that does not exist.

In sendMsg I check isValidUtf8(text). If it fails, I log a warning and call sendMsg again with toValidUtf8(text). That call replaces each bad byte with U+FFFD, so the second pass always validates and cannot loop. The overflow check simply runs twice, which does no harm. A test should pin down these cases: a truncated multibyte tail, overlong forms, surrogates, and a reply that is already valid and must pass through byte for byte unchanged.

I am also rewrapping the CMD macro and moving the tick.h include to the formatter's order. Neither changes behaviour.